The remote control is always built at startup, even when nobody uses it. It should be made only when it is needed: when it was left on from last time, or when the user asks for it. On Linux it should also be loaded only then.

Today main constructs a RemoteControl from the match and the settings right away, and connects the window's remoteControlAsked signal with the remote itself as the context object. To make it lazily, startup must learn whether the remote was left on without building any part of it. A RemoteSettings needs a non-const QSettings and reads every "Remote/" value, so I'll add a static leftOn that reads only the on flag from a const QSettings and defaults to false when the key is missing. Because it is inline, the header has to include QSettings instead of forward-declaring it. I'll put the key text in a shared kOnKey so this check and the settings code's kOn cannot drift apart.

main will then hold a loader rather than the RemoteControl, and the connection's context becomes the window, probably because the loader is not a QObject. The server's QString and QByteArray globals become constexpr char arrays, with the heartbeat converted where it is sent. That probably keeps later-loaded code free of global constructors. A test should check that leftOn is false on empty settings and true once the on value is stored under the shared key.